When a vCard file is imported, the address book keeps only the seven address fields. Everything else on the card is thrown away: e-mail, extra phone numbers and addresses, notes, photos, birthdays, name prefixes and suffixes. The import summary then reports all of these as "not stored". Users lose data they never chose to drop. Each imported vCard should keep its complete original text beside the address, so that nothing on the card is lost and it can later be written back out. vCard values should then no longer be counted as not stored. CSV imports should behave as they do today.

Today the vCard reader gathers five properties while it reads each card: the first VERSION, N and FN, and the preferred ADR and TEL. Every other property goes to `Count`. If the property is not on the `IsBookkeeping` list and its value is not blank, `Count` pushes its name onto `card.notStored`. `CardProperties::Add` also counts duplicate VERSION/N/FN entries and any ADR or TEL that loses the preference contest. `MapNames` adds "name prefix" and "name suffix" when N components 3 and 4 are non-empty. A second loop at the end of `MapVCard` does the same kind of counting over a vector of properties. All of this exists only to report loss. The real problem is that the values themselves are dropped.

The fix is to keep the card itself, not a longer list of reasons it was cut short. `ImportedCard` gets a `cardText` holding the card's text from BEGIN:VCARD to the end of its END:VCARD line, with line ends as they were. I copy that span straight out of the reader's buffer. I could rebuild it from the parsed properties or serialize them again, but that would lose folding, groups, quoted-printable and the order of parameters, and it would mean holding every property in memory. A copy of the raw text means a card of a million lines costs its text plus five properties, where before it cost no more than a card of five.

With the text kept, all the counting goes away: `IsBookkeeping`, `Count`, the prefix and suffix pushes, and the trailing loop in `MapVCard`. `Add` no longer needs the card. The ADR/TEL choice becomes one test: take the new property if none is held yet, or if its `PreferenceRank` is strictly lower. Strictly lower keeps the first among equals, as before.

In `Next`, the card's start must be the start of the BEGIN line, not of the blank lines before it. So I record `cardBegin = pos_` at the top of each pass of the outside-a-card loop, just before `NextLogicalLine`. Blank lines reset it, and the pass that finds BEGIN leaves it at that line. After END, `pos_` probably sits past the END line's terminator, so `text_.substr(cardBegin, pos_ - cardBegin)` should take the whole END line with its line end. I want to confirm how `NextLogicalLine` advances `pos_` when the END line is the last line of the file and has no terminator. A card cut off by a refusal throws before the assignment, so it never gets text.

Other code has to follow. `CheckedCards` should strip control characters from `cardText` too, so an export does not write back what the import removed. The importer callback needs to hand `cardText` to storage. Storing it probably calls for a way to bind large texts to a statement rather than splicing them into the SQL, which is why `Connection::Execute` gains a bound-texts overload. The importer's `notStored` tally stays, because CSV still fills it.

Tests should pin down several things. For the 2.1, 3.0 and 4.0 samples, `notStored` is empty, while the mapped fields stay exactly as they were, including the preferred TEL and ADR. `cardText` starts at BEGIN:VCARD, ends after the END:VCARD line with its original line end, and leaves out blank lines between cards. A second card's text must not include the first card's. For the hostile-import case, the vcf import should report zero not-stored values and give the expected summary line, and CSV columns without a field should still be counted under their names and "other values".